When memory runs out inside CreateEventA, the allocation failure is thrown out of a Win32-style API call into the calling program. This is not how Windows behaves. CreateEventA should report the failure the Windows way, by returning a null handle, so callers that check for failure keep working. The same goes for the other handle-creating calls.

CreateEventA currently builds an EventObject with std::make_shared, hands it to RegisterObject and primes FindEvent with it before returning the handle. Each of these steps can allocate. The make_shared, and probably the registry and the cache insert as well, can throw std::bad_alloc. Nothing catches it, so the exception crosses the API boundary into code that expects a C-style result. On failure Windows returns NULL from CreateEventA, not INVALID_HANDLE_VALUE. So whatever catches the failure here has to yield nullptr.

Rather than add a try/catch to every entry point, I am wrapping the body in the shared FailedAllocationAs helper from platform/out_of_memory.h, with nullptr as the failure value. CreateThread gets the same treatment with nullptr. CreateFileA and FindFirstFileA use INVALID_HANDLE_VALUE, matching each call's own failure convention. I should check whether that helper also sets a last error. If RegisterObject throws after the event exists, the shared_ptr cleans it up, but a throw inside FindEvent after registration could leave a registered handle behind, and that needs a look. A test should force the allocation to fail and confirm that CreateEventA returns nullptr without throwing.